When a sequence brings in a station, the camera pans to it, the station's hull is set to 30% of its full value, the HUD is shown and the station gauges open. The tutorial's step 1 and the zone 4 events each write this out separately, and each file keeps its own copy of the 30% share. The two copies can drift apart. The arrival should be defined once so both sequences always stage it the same way.

Right now RunStep1 calls m_flow.MakeStation and then, if a station exists, follows it with a pan and sets its hull to STATION_HEALTH_SHARE times its full hull through Station(). It then shows the HUD and sets GATE_STATION_GAUGES whether or not a station exists. RunZone4Events runs the same steps but gets the hull through GetStationFlowLink(). Each of those files has its own STATION_HEALTH_SHARE of 0.3f. I'll add one private member, ShowArrivingStation(CGameObject*), in this file, and move the constant into its anonymous namespace. Both callers then make one call. That needs includes for StationFlowLink.h and HudLink.h.

The helper takes a pointer, not a reference, because both callers may have a null station. It has to keep the same order as the inline code: camera and hull only when a station exists, HUD and gauge gate every time. For the hull I'll use GetStationFlowLink(), as zone 4 did. I should check that Station() in the tutorial refers to the same link. A test should check that in both sequences the station's hull ends at 0.3 of its full hull and the gauges gate opens, and that with no station the HUD still shows.